The chart benchmark prints how many pixels its hand-drawn baseline differs from the chart's frame, and how many calls the baseline leaves out, but then carries on timing whatever the result. A baseline that no longer draws the same picture makes the ratios meaningless, and nobody notices. The program should stop with an error in that case. It should also join the suite-wide quick check, which runs on small input only.

Today the Chart constructor builds the frame and the baseline's drawing and prints the line, rect, polyline and text counts, the unsupported count and the number of differing pixels. Nothing acts on those numbers, so the benchmarks run even when the pictures disagree. I want a nonzero `differing` or a nonzero `frame.Unsupported()` to print "the baseline does not draw the chart's picture" to stderr and call std::exit(1). That matches how the merge check already stops the program, and the shared header now promises that a differing baseline exits with code 1 under --check. I also update the file's header comment to say this.

The prepare step currently builds ChartOf(n) for every entry in kSizes. For the quick check I restrict it with krvbench::SizeFor(kSizes[3], kSizes[1]). With full input the bound is kSizes[3], which is probably the largest size, so all sizes are still built and checked. Under --check the bound is kSizes[1], so only the two smaller sizes are built and checked, assuming kSizes is ascending; that ordering still needs a look. CheckSameMerge still runs in both modes. A test should run the program with --check and expect exit code 0, and a baseline broken on purpose should give exit code 1 with the message on stderr.